In the report engine, the code that folds a value into an aggregate accumulator (count, sum, min, max, with null values skipped) is copied verbatim in two places: the direct aggregate evaluation and the per-iteration accumulation. Any later fix to one copy can silently miss the other. I want a single shared definition of this step, with identical aggregate results.

Right now both `aggregateValue` and `accumulate` evaluate `acc.arg`, skip the value if it is null, and otherwise increment `acc.count`, add `v.toDouble()` to `acc.sum`, and update `acc.min` and `acc.max` through `lessThan`, starting from a null min or max. The two copies are identical today. The branch just before each, which only increments the count and continues, is a separate path, and I leave it alone in both places.

I'm moving the null-skipping fold into a member function of the `Accumulator` struct that takes a QVariant. Each call site then becomes `acc.add(eval(acc.arg))`. A free helper would also work, but the operation only touches accumulator state, so a member keeps it next to the fields. The header needs the declaration, with a short note that empty values are ignored. `lessThan` is used from inside the member, so I still need to confirm it is reachable from that scope. Tests should pin down that nulls change neither count nor extremes, that min and max start from the first non-null value, and that direct and iterated aggregates agree on the same data.